Every handshake computes the X25519 shared secret on both the client and the server. Each time it also works out the local side's public key again, even though that key is already known. That extra scalar multiplication costs about a third of the agreement. I want it gone, with the same secret and the same refusals as before.

Today `x25519_shared(secret, peer_public, out)` imports the private key with `EVP_PKEY_new_raw_private_key_ex`, and OpenSSL then derives the matching public key before the derive step. Both call sites already hold that public key. On the server, `x25519_generate` returns it in `x.public_key`. On the client, it sits in `c64` after the random bytes, so it is `ByteSpan(c64).subspan(kRandomLen)`. I could carry an already-built key object inside the key pair instead, but that spreads OpenSSL types into the handshake state. Instead I add an overload that takes the own public key as well. It builds the pair with `EVP_PKEY_fromdata` using `EVP_PKEY_KEYPAIR` and shares one derive helper with the old path. The two-argument form stays for callers that only have the secret.

Edge cases: a wrong-length own key must return false, like the other lengths. A low-order peer key must still fail and leave `out` wiped. The derivation uses only the secret, so the public key merely spares work and does not change the result. The floor benchmarks, which already compute the public key, should switch to the new form so they measure what the handshake does. A test should pin down that the result equals the old path's for the RFC 7748 vector, that a zero peer key is refused with `out` zeroed, and that a 31-byte own key is refused.